Element access into fixed-size containers is written as operator[] behind a static_cast<size_t> on an int index. This is noisy and unchecked, and each site differs. I want one uniform, bounds-checked access style everywhere. The bunshou item reader should behave exactly as it does today.

Today readBunshouItem takes the current BunshouItemCount as k and returns early if k is below zero or at least kBunshouItemSlots. It then indexes BunshouItems and BunshouItemOn with operator[] after casting k to std::size_t. The early return already keeps k in range, so the cast adds nothing here except clutter. The same cast-and-subscript pattern recurs in the bunshou defaults initialiser, the team detail HTML writers, the playoff drawing and the team league totals. I am switching all of them to .at(), so indexing reads the same across the code and a wrong index throws instead of silently reading past the end. I keep the explicit guard in readBunshouItem rather than relying on .at() to throw, because an extra item line has to be ignored, not raise an error.

A test should read an item line at a free slot and check several things: X, Y, Height and Text are filled, Width and Pitch equal Height, BunshouItemOn holds true only for "1", and the count advances by one. Once all kBunshouItemSlots slots are used, a further line has to leave the state untouched.